Today the exporter ignores how long Prometheus is willing to wait. A scrape runs to completion however slow the stats servers are, so a slow host makes Prometheus give up and record nothing, when a collection cut short would be better. The number of stats servers read at once cannot be tuned either. Operators want two settings, each available as a config-file key and as a command-line flag where the flag wins: scrape_timeout_offset and fetch_concurrency. A bad value, such as a negative offset or a concurrency out of range, must stop the start with an error that names the option.

The options file keeps a table of flag rows. Each row's target is a variant: a pointer to a string, bool or int64 member of Flags, or a DurationFlag wrapper. Declare visits each row and registers it with CLI11. A duration flag parses its text inline through utils::ParseDuration and throws CLI::ValidationError on failure. The YAML keys are a separate list in ConfigKeys that fills Config. Nothing today links a flag to a config key. Every flag writes its own Flags field and nothing else.

The new settings have to live in Config, because the file is the usual place for them and other code reads CommonConfig. I also want a flag for each, and the flag has to beat the file. The flags are parsed before the file is loaded, so a flag cannot write Config directly. loadConfig would overwrite it, and a flag left at its default would be indistinguishable from one that was given. So each mirroring flag gets a std::optional in Flags, and a separate step lays the flags that were given over the loaded Config. The server calls this step, Settle, after loadConfig and before logging is set up. The range checks belong in the same step, since only the merged value matters. A file value of 0 overridden by a flag of 1 is fine, and a bad file value with no flag is not.

I could special-case the two flags in Settle by hand. I'd rather extend the existing variant with a Mirror<T> that holds both member pointers, the optional in Flags and the field in Config. Then one table row declares the flag, its help text and its default, and Settle can walk the same table generically. MirrorDuration and MirrorCount derive from Mirror<T> so the variant can tell them apart while Settle treats them alike through is_base_of. The usage default comes from DefaultConfig().*field, so the help text cannot drift from the real default. The duration-parsing lambda moves into a shared ParseDurationFlag so the plain and mirrored duration flags throw the same error. The file also needs fmt for the error text.

The limits are these. The offset must not be negative, and the error reads "scrape_timeout_offset must not be negative, not {}", formatted with FormatDuration. The concurrency must be from 1 to kMaxFetchConcurrency (256), and the error reads "fetch_concurrency must be from 1 to 256, not N". Zero and negatives are rejected, so a flag like --fetch_concurrency=-2 has to reach Settle as a value rather than being mistaken for an option, and the test should cover that. A non-numeric count or an unparseable duration is already rejected at parse time by CLI11, with the offending text in the message.

Around this, ConfigKeys gains the two YAML keys. The offset key goes through config::DurationOf, and the count goes through the int64 member directly. The server's ScrapeOf uses the offset to turn X-Prometheus-Scrape-Timeout-Seconds into a deadline. The concurrency is probably read by the collector, which I still need to check.

The tests should cover three things. First, a value out of range from the flag alone or from the file alone exits with status 1, prints "SetUp error:" with the exact message, and writes nothing to stdout. Second, a flag overrides a bad file value and the process starts. Third, a malformed flag value exits with an error naming the bad text.